Preparing a data folder is slow when the folder is large. For every editable template, the check for whether the file is already there lists the whole folder, and each missing template's resource is looked up twice. Folders full of tables make this noticeably slow. I want the same result, done faster. A template already present under its exact name, or copied from Windows in upper case, must still be left alone. A missing template must still be written when the program has it. Error messages for unreadable resources or unwritable files should not change.

Today `extractMissing` loops over `editableTemplates()`. For each name it calls `findEntry(dataDir, file, QDir::Files, false)`, which builds a `QDir` and walks every entry comparing names without regard to case. So the cost is the number of templates times the size of the data folder, and that folder also holds all the tables. For a template that is missing, it calls `find(resource, "MODEL")` to see whether the resource exists. It then calls `extract`, which calls `find` again before copying. That second lookup is pure waste.

For the existence check I want something cheap in the common case where the file carries its exact name, and that still finds upper-case copies. `Dbf::resolve` from the database layer looks like the right tool. It is probably already used to find table files that differ only in case, probably tries the exact path first, and only scans when that fails. I'll check that it behaves that way before relying on it. Feeding its result to `QFileInfo(...).isFile()` keeps the files-only meaning of the old `QDir::Files` filter, so a directory with a template's name still doesn't count as present. Adding a second case-insensitive helper to this file would only duplicate that logic. The comment on `findEntry` should now say it applies to the resource folder, because that is its only remaining use.

For the copy, I'll move the read-and-`QSaveFile`-write body of `extract` into a local `copyOut(source, name, path)`. `extract` keeps its own `find` and its "Programul nu contine resursa" error, then calls `copyOut`. `extractMissing` keeps the path `find` returned and passes it straight to `copyOut`, so there is one lookup per missing template. The messages "Nu pot citi resursa" and "Nu pot scrie fisierul" keep the same text and arguments.

Tests should cover these cases. A template present under its exact name is skipped. One present only in upper case is skipped too. One that is missing, and whose resource exists, is written and listed in the returned list. One whose resource is missing is skipped silently, not reported as an error. A directory with a template's name is not taken for the file. `extract` should still fail with the same messages for a missing resource or an unwritable target.